The sheet benchmark needs the painted preview image, but today it can only get it through the preview widget class, which ties a widget-free bench to widget code. The preview painting should be reachable without the widget, and the bench's sheet output should stay the same.

This bench builds sheet content from a scheme. To get the preview image, it calls the static PreviewSurface::paintedStyle with the model's preview style and the three swatch colors converted by ui::toQRgb. So it includes preview/PreviewSurface.h, a Q_OBJECT QWidget header, only for a function that uses no widget state. The same painting code (paintedStyle, paintedArea, composeDrawingArea, backgroundColor, and reading the pixel lists from beside the program) is moving out of the widget into preview/PreviewPaint.h as free functions in the preview namespace. The widget keeps its sizes by referring to preview::kDrawWidth and preview::kDrawHeight. The command-line export file is being switched to the new header as well.

Here I only swap the include and call preview::paintedStyle with the same arguments. I considered a forwarding static on the widget, but that keeps the dependency this change exists to drop, so I'm not doing that. An out-of-range style index should still give the plain background area, as composeDrawingArea({}) did before. A test should check that the sheet this bench produces for the fixed date 2024-03-09 has the same preview pixels as before.